The GDI module quietly registers itself as the maker of window DCs for the windows module's GetDC and BeginPaint, through a static initialiser that runs before main. This hidden start-up side effect ties the two modules together in a way that is hard to see and hard to control, for example in tests. The GDI module should stop making this registration itself, with its object and DC behaviour otherwise unchanged. Some lines in the file also run past the project's line width and should be rewrapped without any change in behaviour.

Today the anonymous namespace holds two helpers and a registration. OpenWindowDc ignores the HWND and returns CreatePixelsDc on the client surface. CloseWindowDc takes the Gdi mutex, looks the handle up with FindDc, returns 0 if the handle is unknown or is a memory DC (those end with DeleteDC), and otherwise calls EndDc and returns 1. The registration is a const bool, g_window_dcs_installed, set by a lambda that calls HostSetWindowDcMaker(OpenWindowDc, CloseWindowDc). Its comment says the windows module keeps the two in constant-initialised pointers, so start-up order is probably not the problem. The problem is that merely linking this file changes how another module behaves, and nothing at a call site shows that.

I am removing the helpers and the registration together rather than keeping the helpers and calling HostSetWindowDcMaker from some explicit init function. Adding a new entry point would widen this file's interface for one caller. Whoever now supplies window DCs can build them on the public pieces, and CreatePixelsDc looks like the right building block. I still need to check where HostSetWindowDcMaker is called after this, and whether any caller relied on this file's install. If nothing installs a maker, GetDC, BeginPaint and their release calls would probably find null pointers. I have not traced what the windows module does in that case, so I need to look at it.

The removed close path has one edge case that must survive wherever window DCs end up. Releasing a memory DC through the window path must fail and leave the DC alive, because only DeleteDC ends it. Releasing an unknown handle must also fail. Whatever replaces CloseWindowDc needs the same checks, made under the Gdi mutex.

The other edits are formatting only. I am rewrapping the CreateFontA parameter list and the AllocatePixels call in CreateCompatibleBitmap to fit the line width. I am also folding the font, brush and palette cases in SelectObject onto single lines. The bitmap rule stays as it is: a bitmap can only go into a memory DC, and while another DC holds it, only into the one that already holds it. Tests should pin down that GetDC, BeginPaint, EndPaint and ReleaseDC still work end to end, and that ReleaseDC on a memory DC returns 0 and leaves it usable. They should also check that SelectObject still returns the previous object for fonts and brushes, refuses palettes, and refuses a bitmap that another DC already holds.